At screen scales between the 1x and 2x picture sets, a picture is scaled to its rounded logical size in device pixels. The area it covers on screen can be one device pixel larger or smaller, depending on where it sits. The picture should exactly fill the device rectangle of its place, so edges match the artwork around it.

Today decodePicture scales the 2x image to toDevicePixels(logical, devicePixelRatio). That size is each dimension scaled and rounded on its own. The window draws a control over the device rectangle of its place, whose rounded ends depend on the position. So at a fractional ratio the two can differ by a pixel, and the picture either falls short of its rectangle or overruns it. The fix is to pass the picture's top-left point and scale it to toDevicePixels(QRect(place, logical), ratio).size(). The ratio-1 path and the equal-ratio path stay untouched, because there the size is exact. A picture placed at the origin still gets the old size.

The caller has to change too. PictureControl::decode passes pos_. Taking the picture may reset size_ from the new image, so I keep the earlier layout size and restore it when it is not empty. The test helper picture gains the same place argument. The button check then compares against the picture scaled at r.topLeft(), instead of cropping it to the size of device(r). The tests should pin the rendered button at fractional scales pixel for pixel.